Scanning a large script is slow. The whole file is read twice on one thread: once to count its lines and once to check them. Large scripts should be scanned faster by reading two parts of the file at the same time during both passes.

The results must not change. The report, the final line number and the outcome should be exactly what a single straight read gives. A read failure in either part should still fail the scan with the right reason. A script that grows or shrinks between counting and checking should still be handled as it is today.

Today a scan opens the script, counts its lines through CountLines, closes it, reopens it and runs checkLines over blocks. Everything goes through FileNumber1, so failScan takes its reason from FileNumber1.errorString(). For large files this is one long sequential read, done twice. I am splitting large scripts into two halves that meet at a line start. The second half is read on a helper thread with its own InputFile. The boundary is found afresh for each pass, because the file may change between the count and the check.

That changes how a failure reaches failScan. The failing read may now sit on the second channel, not on FileNumber1, so the reason has to be passed in explicitly. countScript and checkLines both need to report which channel failed. The tests in unreadableScripts should pin that down.

With a split, opens 1 and 2 are the two counting halves and opens 3 and 4 are the checking halves. In the bad script, the first two lines take 20 bytes, so the second half begins at byte 20. I am adding two columns to that test, one for the split threshold and one for the byte to fail after. The existing rows keep the default threshold, so their small script is still read in one piece and their expectations stay the same. The new rows force a split with a threshold of 2 bytes. They cover three cases: the second half failing at byte 21 while counting, the first half failing at byte 12 while checking, and the second half failing at byte 21 while checking. All three must report "Input/output error". This probably relies on the fake file system counting failAfter from the start of the file rather than from the channel's starting offset. I should check that before trusting the byte 21 rows.

The harder case is a script that changed after it was counted. The checking pass splits on the counted size (scriptBytes_), not on whatever the file holds now, and a single read stops at ScriptLineCount. Two halves must give the same result, not one based on the new file. I want a data-driven test that swaps the contents at open 3, the first checking open, for two cases. When the file has grown, only the three counted lines are reported and LineNumber ends at 4. When it has shrunk to its first 20 bytes, only two alerts appear and LineNumber ends at 3. Both scans must complete rather than fail.

I am deliberately making the threshold a per-engine setting, with kSplitFrom (4 << 20 bytes) as the default, rather than a fixed constant. The tests need to force splits on scripts of a few dozen bytes. I considered splitting into more than two pieces but kept it to two. Alerts from the two halves have to be reported in line order once both are read, and two halves keep that merge simple. Some cases fall back to one piece: no line starting in the second half, or a boundary of zero. Those need no special test here, because the random comparison will hit them.

That comparison test already scans a random script with random read sizes and checks it against a plain scan. I am setting a split threshold on three rounds out of four, anywhere from 1 byte to one past the script's size. That covers scripts read as two halves, met at a line start in the second half of their bytes, and scripts read in one piece, and the result must always equal the plain scan.